The consolidation tally on screen row 16 is formatted in two ways today. The record editor writes the debit and credit totals with a decimal point. The voucher amount field writes them with the decimal comma used for every other amount on the screen. The editor's row should look exactly like the amount field's, decimal comma included.

Today Editor::KEP parses the picture "99999999999.99" itself and formats XXT and XXK with Picture::Format. That yields a decimal point. VoucherForm::AmountField instead builds the same " XXFK T… K… " string with Transform and r.pictures.P112, which gives the European comma. So the same row, at column 36, comes out differently depending on which screen drew it. The fix is to have one place that builds the string. I will put TallyText next to BosTotals in the voucher rules and give it the picture "@E 99999999999.99", which keeps 11 integer digits and 2 decimals and uses the comma. Both callers then use TallyText.

The editor keeps its condition of drawing the row only when XXT or XXK is nonzero. It needs the voucher_rules include, and it no longer needs picture.h. The amount field stops depending on P112, so I should check that P112 really is that same picture. A test should draw the editor's screen and pin the exact row text. Taking "384" as the account, 1234,50 as debit and -0,50 as credit covers padding and a negative total, and the expected text must be identical to what the amount field produces.